When a case folder is followed (by the button or by dropping it on the main window), the histogram area's folder list still shows whatever folder it showed before. The user has to navigate to the case by hand to reach its "yPlus <time>" entries. Those entries also do not update when the running case writes a new time with a yPlus field. The folder list should show the followed case, and new yPlus times should appear by themselves while the case is followed.

Today the Program constructor wires the main window's folderDropped signal to CaseFollowing::follow and sets up the own-data hook. Nothing tells the histogram area that a case is now followed. CaseFollowing has no signal for a successful follow, so I first add one, caseFollowed, carrying the absolute path. It is emitted at the end of follow() once the follower has started, so the folder list only moves when following actually begins and not when follow fails.

In the program file I add a helper in the anonymous namespace, next to monitoringParts. On caseFollowed it sets dir1's path to the folder and remembers HistogramController::caseEntries for it. To pick up new times I reuse the window's csvLookTimer instead of adding another timer or a file watcher, since that timer already drives the looks at the followed case. On each timeout, if still following, I compute the entries for file1's path and call file1()->refresh() only when they differ from the remembered list. That avoids redrawing the list, and probably resetting the user's selection, on every tick. The remembered list lives in a shared_ptr captured by both lambdas. Both connections use the window as context so they go away with it. I should check that file1's path really follows dir1 after setPath.

The test writes a yPlus fixture case with time 282 and follows it. It checks that dir1 shows the case path and that the list is exactly "yPlus 282". Then it writes 300/yPlus, runs the timer, waits until "yPlus 300" appears, and confirms that two yPlus entries are listed.